The commissioning test's picture of the "Assign all" run is taken on a fixed delay after starting it. It is not tied to the run actually being under way. It should show the run in progress, and the test must still reliably see the run begin and end.

Today the test calls screenshot("commissioning-run.png", 1500ms) right after startAssignAll. That probably waits 1.5 s and then captures the screen. Only afterwards does it call waitForRun, which polls the window name every 100ms. It looks for "title - run" and then for the bare title. The picture is timed from the start request, not from the run being seen. If the run starts late, the picture may show nothing happening. Because the screenshot blocks before polling starts, waitForRun can also miss the "running" title entirely if the run is short. It would then time out.

I'll give waitForRun an optional std::function, called the first time the running title is seen. Guarding with !begun makes it fire once, not on every poll. Both the picture and the begin detection then hang on the same observation. The callback blocks polling for its 1.5 s delay. If the run ends meanwhile, the next poll sees the bare title, so the run still counts as begun and ended. Since the callback comes after the bound, the test passes 60s explicitly. The header needs <functional>. A test should pin down that the callback runs exactly once, and only after the running title appears.